The imx and epc drivers each carry their own copy of the same calibration steps: checking a block header's temperatures and distance count, building the DRNU table, reading a type-3 block's per-pixel coefficients, fetching the device's parameter file name, and deciding between the local calibration file and a download from the device. The copies have already drifted in small ways. I want one shared implementation that both drivers use, keeping each family's current behaviour and log levels, so that a fix lands in both at once.

Today both drivers repeat the same logic. In `mount_one` (imx) and `calc_calib_coeff` (epc), an IB temperature outside -200 to 900 is replaced by the CB temperature less 100, and fewer than two distances refuses the block. The only difference is that epc reports the distance count as an error and imx as a warning. Both resize `ps`/`po`, exiting on `bad_alloc`. They read the type-3 floats and fall back to the global line `gs`/`go` when a pair fails the coefficient check; epc counts those pixels for `log_bad_pixels`, and imx does not. Both average each `bx` x `by` block into a freshly allocated table of `2 * n` floats. `epc_calib_save` also fetches the absolute parameter name itself and refuses a name that is empty or that reaches `kEpcParamNameLen`.

I am moving these steps into the shared calibration header and its source. `calib_check_hdr` takes a `strict` flag, so epc keeps its error and imx its warning. `calib_type3_pixels` returns the fallback count: epc passes it to `log_bad_pixels`, and imx can ignore it. `calib_drnu_table` takes raw pointers plus the region origin and size, so the imx call passes `p->roi_col`/`p->roi_row` and the epc call passes `col0`/`row0`. epc used its own `coef_ok` and `load_le_f32`, so I still need to confirm that these match `calib_coef_ok` and `wire::load_le_f32`. Otherwise epc's fallback would quietly change.

For the name, the two families have different private structs that share the field names `param_name` and `calib_lock`. A small template over `Priv` fits better than a common base type. It sizes its buffer from `sizeof(p->param_name) + 1`, and `calib_param_name` refuses a length of `cap - 1` or more. That matches epc's old limit, assuming `param_name` is `kEpcParamNameLen` bytes, which I should check. The copy into the record now happens under `calib_lock`, which is probably what readers of `param_name` expect. On failure the record keeps its old name. `epc_calib_save` still clears `param_file_found` and falls back to the default frequency itself.

The choice between local file and device also belongs in the header, as `calib_find_file`. I take the per-family parts as parameters: a `stale` predicate over the device and file stamps, since the families probably compare timestamps differently, and a `quiet` flag for debug versus warning/info logging. An `on_open` callback sees the opened handle before anything else. `calib_dev_info` splits the device answer three ways. An unread answer drops the local file and tries the download. No calibration on the device keeps the local file. A stamp triggers the staleness test. The handle is always closed before any download. The name template needs `<mutex>` in the header, and both drivers' old find-file paths need replacing. That part of epc's save and imx's frequency handling still needs a careful look.

Edge cases to keep in mind: `num_dist` exactly 2 passes. Temperatures of exactly -200 and 900 stay as they are. A name of length `cap - 2` is accepted and `cap - 1` is refused. A null device yields 0, and the function logs it.

Tests should pin down the following. The IB replacement applies at -201 and 901 but not at the bounds. `num_dist` 1 returns false and 2 returns true, with log levels following `strict`. The DRNU table over an offset region should equal a brute-force mean. `calib_type3_pixels` should return the number of out-of-bounds pairs and substitute `gs`/`go` for them. With stubbed device answers, `calib_find_file` should download on an unread answer and on a stale stamp, keep the local file on no calibration or a fresh stamp, and call `on_open` once per opened file.